Reconciliation amounts are still handled as floating-point doubles, both when classifying an item and when storing its value. Large or exact cent values can lose precision, so a value may be stored or classified wrongly. Reconciliation should carry the exact decimal amounts from the source columns all the way through, with classification and the stored value unchanged for ordinary amounts.

Today TIPO_CONCILIACAO takes credit and debit as doubles and tests them with greater-than-zero. PREPARA_CONCILIACAO reads DEBIT and CREDI with f.num. It gets the stored value by formatting with FORMATA_VALOR to two places, swapping the comma for a dot, and parsing it back with toDouble. That round-trip through text is lossy. I want the declaration and the definition to take const Decimal references, with each check done through sinal(). The rows are read with f.dec, and the value becomes the chosen Decimal rounded to two places. It is bound as a QVariant wrapping the Decimal, in both the update and the insert.

The existing table-driven test in this file still builds its cases from plain numbers. I convert those with Decimal::deDouble at the call so the struct can stay as it is. The rule order must stay pinned: "Saldo " first, then credit before debit per branch, and "4" as the fallback. The cases with zero credit and debit, the "SALDO X" case and the "Saldoanterior" case test exactly those boundaries. I should check that sinal() of zero is 0, so a zero never counts as positive.